Pipe-level thermal resistance gets computed even when the pipe geometry cannot fit the floor: pipes spaced closer than their own size, sitting in the surface, or sitting at the far side. Such models should be refused with the existing "can not be calculated" error and a resistance of zero, not a meaningless number.

Today BuildGrid and PipeResistanceGrid take the spacing and pipeDepth on an FhtFloorModel as given. When the pipe does not fit the floor layer, the grid still gets built and a resistance comes out. The routine already has a refusal path: it prints "ERROR - The ThermalResistance can not be calculated." and leaves rt at 0. I want impossible pipe placements to take that same path instead of adding a second error or throwing. That keeps callers, which probably already react to rt being 0, working unchanged.

The geometry check probably belongs where the grid is built or at the start of PipeResistanceGrid, and it needs a look at how the pipe size and layer thickness are stored. I'll write a table test on ScreedFloor with three cases: spacing 0.015 at depth 0.045, depth 0.005, and depth 0.225. Each case captures stdout, expects exactly that error line and rt equal to 0, and labels each failure with its case name.